When "all" ring removal meets several runs of neighbouring channels that are off alike, it often leaves them untouched. The runs are too wide for the sorting step, and the large step declines to shift anything once the runs cover more than 5 % of the channels. On a scan with a few wide gain stripes, the rings survive. Wide stripes covering up to a tenth of the channels should be shifted back exactly. Larger coverage should still be treated as structure and left alone.

Today `LargeStep` finds runs of up to `kLargeMaxRun` columns whose level departs from the local slope. It shifts each such column back to the line between its kept neighbours. It gives up when the runs together exceed the share set by `kLargeMaxShareDivisor`, currently 20, which is 5 %. On 400 channels that limit is 20 columns, so a run of 10 plus a run of 30 is already refused, and wide stripes stay. I could widen the sorting step's median instead, but that smooths real structure across more channels. Relaxing the share limit keeps the detection as it is and only accepts more of what it finds. So the divisor becomes 10, and the header comment's "5 %" becomes "10 %".

The edge that matters is exactly a tenth. With 400 channels, 10 + 30 columns is 40, and I want that shifted. Adding a run of 5 must refuse it. I still need to check that the comparison is strictly "more than" and how the integer division rounds. The offsets alternate in sign and are powers of two (0.0625, then -0.125, then 0.25), so the test can demand bit-exact restoration with `SameBits`. In the refused case, the test checks that column 45, inside the first run, still carries its offset. The image-quality suite also gets a wide-stripe sinogram row for "all" with its own rings bound.